The meditation timer gives no sign of time passing during a long sitting. It rings only at the start, at the stretch and at the walk, and it keeps no record of what was sat. Users want an optional interval bell during the sitting, every N minutes and set in Preferences, with 0 meaning no bell. They also want each meditation logged: its start, the minutes sat, the rounds and whether it completed or was stopped. That lets sitters pace themselves and look back on their practice.

Today MeditationTimer counts m_sitLeft down and rings only when it reaches zero. stop() takes no argument, so a press of the button and the natural end of a non-looping meditation look the same. Nothing outside the timer learns when a meditation starts or how long it ran. To log it, the timer needs an observer that is told of the start, each minute sat, each round's end, and the end together with a SittingEnd saying how it ended. So stop gains that parameter. A loop without a walk re-enters Armed and passes through the first opening bell again. I therefore track m_meditating so that meditationStarted fires only once per meditation, and stop reports the end only if one actually began.

For the interval bell I count m_sitPassed up from zero when the sitting starts. The bell rings at multiples of the interval, but never on the sitting's last minute, where the stretching bell already rings. The interval is read through a callback each time, so a change in Preferences takes effect mid-sitting. The stroke is a plain callback, not a ring through m_ring, so it goes through no bell end of the timer's and the phase machine does not move. ringsAtNextMinute must also report interval minutes so that the sound is warmed up. Tests should pin the start being reported once across loop rounds, Stopped versus Completed, no interval stroke on the final minute, and 0 meaning none.